Three gaps at start-up. Running with QT_QPA_PLATFORM set to "offscreen" or "minimal" is treated as if someone can see the windows, so message boxes are not answered from the automation list and wait for a user who is not there. Settings always go to a file, even on Windows, where the system registry is the natural home unless a file is named. And there is no way to open temperature-scan files from the command line. `--open` should load them, and should fail clearly when no temperature controller (/n, /h, /g or /y) is selected.

Today HasDisplay returns true as soon as QT_QPA_PLATFORM holds anything, on the idea that the caller chose. But "offscreen" and "minimal" draw nowhere. Treating them as a display means the offscreen path in RunApplication is skipped, and boxes are not automated, although nobody can answer them. I want HasDisplay to honour an explicit platform except those two. When the variable is empty, it falls back to DISPLAY or WAYLAND_DISPLAY as before. I use qgetenv and QByteArray comparisons instead of raw getenv. The forced qputenv of "offscreen" must then only happen when the variable is empty. Otherwise a caller who asked for "minimal" would have it silently replaced.

The settings store is currently always a FileRegistryStore: the named file, or FileRegistryStore::DefaultPath(). I want one helper that picks the named file, or else the platform's own store, meaning the system registry on Windows and the default file elsewhere. RunApplication sets that store and takes a RegistryStore pointer back through Registry(). Nothing below may depend on it being a file. CheckRegistryFile therefore has to take a RegistryStore& in its header and definition. Whatever else still uses the file pointer probably needs the same widening, which I still have to check.

For `--open`, the command-line parser needs a list of paths, and the loading code belongs with the scan bindings rather than here. In RunApplication I add only the guard and the call. If the frame is not in scan mode, it prints a message naming the controller switches and returns 2, matching the `--set` error exit. The call sits after the `--set` assignments and before `--run`/dump handling. That way opened scans exist before any automated run or dump looks at them. Whether a scan file that is missing or unreadable produces a box, and so goes through automation, depends on the loader. That is worth checking.

Tests should pin HasDisplay: "offscreen" and "minimal" give false, another platform name gives true, and an empty platform follows DISPLAY or WAYLAND_DISPLAY. Setting "minimal" must leave it unchanged. `--open` without a temperature controller must exit 2 with that message. A named registry file must still be the store used, and on non-Windows the default file must be used when none is named.